The slideshow preview flow makes redundant event-loop yields. Right after a three-second wait, and again after the legend block is built, it hands control back to the prompter with no purpose. This adds extra reentrancy points during preview. The preview should run without these superfluous yields.

In Slideshow_Preview the code sets InfoLine to tell the user where to open the page. It calls Wait_Seconds on app.prompter for 3 seconds, then calls app.prompter.yield() before returning true. The wait probably already services the prompter while it runs, so the extra yield adds nothing. SlideshowPreview_Click builds app.ss.jsLegendBlock and yields before SystemFiles_UpdateOrReport and BackgroundGradient_Choose. That yield lets other events run between those steps, and a click or state change could slip in mid-sequence. I drop both calls rather than make them conditional, because neither guards anything visible. I also remove a stray blank line after the anonymous namespace.

I still need to check that Wait_Seconds really pumps events. If the InfoLine text only repaints because of the trailing yield, removing it could hide the message. A test should confirm the address message appears during the wait. It should also confirm that a preview click runs legend build, system-file update and gradient choice in order, with nothing interleaved.